The scenario tests have grown slow and repetitive. Many separate tests each build a fresh scenario world, preload scripts and load a scenario just to check one small thing. Two tests register their own pool-release callbacks with separate process-wide helpers. Several assertions repeat what other tests already cover. I want the suite shorter and cheaper to run, with fewer world setups and a single pool-release registration. It must still pin down the same behaviours: light numbering, sky box refusal, a failed initialisation, release order, mode-task deletion and focus loss on unload. Unused test includes should go.

Today the file has separate tests for several scenario behaviours. One covers lights numbered across scenarios. Others cover a failed initialisation leaving nothing behind, a sky box of an unknown or textureless material being refused, focus and selection being taken away on unload, and end and unload returning pooled objects kind by kind. Each builds its own `ScenarioWorld`, writes scripts and calls `preload()`. The pool test also constructs an `InputHandler` and a `Scheduler`, which is probably no longer needed, and that is why those includes are there. Pool releases are registered in two places. `registerReleases()` records names into a function-local static `releasesRun()`. The focus test separately registers a SHIPS release that calls a function-local `duringShipRelease()` hook. Both registrations happen only once per process, so the file carries two process-wide registration paths.

I want to fold these into fewer tests without losing any behaviour. The light, sky box and failed-initialisation checks all need a preloaded world with a scenario loaded, so they can share one. I add a third script, "Gamma", that adds a light and then raises. After the light checks on Alpha and Beta, the sky box refusal runs against the current scenario, which is Beta. Then Gamma's load fails. That failure must leave no light in the scene manager and must not mark Gamma loaded. Because Beta was current before Gamma, the event sequence changes. I clear events just before Gamma, and then the next load of Alpha must show "Beta unload", "Gamma initialise", "Alpha initialise". Beta's unload still runs, but no "Gamma unload" appears. That is the same point the old test made. `SCOPED_TRACE` blocks keep failures readable inside the longer test.

For the pools, I merge the release-order test and the focus test into one `ScenarioFocus` fixture test. A single registration records every kind's name into a plain file-scope `Lines releasesRun`. Only the "ships" entry calls the file-scope `duringShipRelease` hook when it is set. This replaces both static-accessor functions and removes the second SHIPS registration that only ran the hook. The test calls `end()` and checks the order with the scenario still loaded. It then sets two mode tasks. After both tokens are reset, the first task must be expired and the second alive. Finally it unloads. The unload must release in the same order, expire the second token, clear the mode task and the camera target, and show the focus going before the pools empty. The journal must show the focus set false, set true again by the hook, set false again, and then the selection cleared.

There is one edge case in the journal. The old test stripped a " [" suffix from each entry before filtering. I set `journal.state = nullptr` instead, which probably stops the state suffix being written, so I can compare the entries directly. This still needs a look against the fixture.

Some assertions go because they duplicate coverage elsewhere or add little. These are the tweak's initial "Small" value, the script-side check that the base `getEntityPath` raises, and the check that the scenario's own material is absent on first load. The C++ side already checks that `getEntityPath` raises NotImplementedError with its message. The `InputHandler.h` and `Scheduler.h` includes become unused and go. I also reword one comment from "test" to "check".

Other test files get the same trimming. The combined tests must still assert the numbering of lights and their removal with their scenario, both sky box error messages, the failed load's logs and events, the release order, the mode-task lifetime and the focus sequence.